When quitting or disconnecting, the wait for a stopped journal writer gives up after a stretch in which no rows are written. A writer busy with its final commit or checkpoint writes no rows but is still working, so the wait abandons a healthy writer and reports data as unsaved. The wait also shows nothing while it runs, and the closing message counts "batches" rather than the updates a user cares about. The wait should last as long as the writer makes any progress, rows or disk writes, show how far saving has come, and report unsaved work in updates.

Today `StoppedJournal::wait(stuck_after)` loops on `exit_.wait_for(stuck_after)` and compares `progress().rows_written` against the last value. If no new rows arrive within one stretch, it breaks out. It then reports the queue length minus one, because the Stop is the last entry. The cause of the early give-up is that a commit or checkpoint moves no row counter, so a large final transaction on a slow disk looks exactly like a writer held by someone else's lock. Raising `kJournalSaveWait` would only move the problem. Instead I will treat the sum of `rows_written` and `disk.writes` as the sign of activity. I will poll at `min(show_every, stuck_after)` and keep a `quiet_since` timestamp, so the stuck timeout still measures real silence while progress can be reported more often.

The result and the progress should be counted in updates, not batches. Returning batches gives the user a number that means nothing to them. `updates_left` adds `rows_in_hand` to the orders in queued `Batch` messages, reading the in-hand count first so that a batch taken in between is missed rather than counted twice. For the "done" figure, `updates_to_write` reads the queue, then the in-hand count, then `rows_in_transaction`. In that order a race can only show a moment of extra work still to do, never work that is not really done. Bytes are reported as the change in `disk.bytes` since the wait began. `show` is called at the start of the wait and then on each poll. When nothing was queued or in hand, `updates` is 0 and the text gives only the MB figure.

This changes the callers too. `wait_for_journal` passes through `show` and `journal_progress`. `journal_closing_text` now takes updates and, when the wait gives up, adds them to the run's lost count. The header needs `<cstdint>` and `<functional>`, and the comment on `kJournalSaveWait` should say that commit and checkpoint count as writing. Tests should pin down four things: disk writes with no new rows keep the wait alive; a fully silent writer is given up on after `stuck_after`; the returned count equals queued plus in-hand updates; and the closing text sums both losses.